The ECU data module has headings for maps, tables, vectors, option words, coded settings and texts, and for whole-image transfer and the configuration-file container, but neither heading has anything under it. Windows therefore cannot read or change individual parameters by name, cannot move the whole parameter image between the ECU, a configuration file or a built-in default set, and cannot record version texts in a saved file. The file key is also a loose public character array. The module should offer complete, range-checked parameter access and whole-image transfer that reports failures, with the file key kept by the container.

Right now TStreamDati declares a public `std::array<char, 50> FileKey`. The constructor fills it with `copyText(FileKey, qz::FileKeyString())`, and the construction test checks it with `EXPECT_STREQ`. The header has two section comments, one for maps, tables, vectors, option words, coded settings and texts, and one for whole-image transfer and the configuration-file container. Neither section declares anything. So a window cannot touch a single parameter by name, and nothing moves the whole image between the ECU and a file.

The parameter accessors come in families that mostly differ in item number, code, shape and limits. Writing a few dozen hand-made get/set pairs would repeat the same bounds checks many times over. So I keep the public API as named, typed pairs such as GetMappaK/SetMappaK, GetRifGiri/SetRifGiri and GetMappaVariatore/SetMappaVariatore, and put a table of family descriptors in a separate accessors source. Each descriptor holds the item, code, whether it is a table, the row and column extents and an order. The rule for the whole API is that getters return 0 for an index outside the item, and setters return false when the ECU refuses the write or when the index or value is rejected. Some shapes are irregular and need stating in the header. The K map has R + 1 rows, with R and C taken from NumeroRighe and NumeroColonne. GetTInjFiltro scales differently by index. GetRifMot and GetRifTemperatura return raw values at indices 0 and 9. GetTipoIniettore is not const because it re-reads the item, and GetNomeConfigurazione is not const either. ShiftMappaKZone needs a precise contract: it adds delta to every K-map cell of one of the 4 x 4 zones and to that zone's correction cell, and a cell that would leave 0..255 keeps its old value. ReadSequenzaFromEcu returns 0 or one of the negative codes -1 to -5, and I document each code next to it.

For the transfer I want one entry point, not a separate function for load, read, save and write. TransferData takes a bit set of moves: load, read from the ECU, save, write to the ECU, injector check, clearing bit 0 of item 1, the second built-in format, and the two script moves. It also takes a group mask, with TRANSFER_ALL_GROUPS for every group, plus a progress value and a pause. It makes one pass over every item block and returns true unless a failure was not retried. The flags are constants inside the class because callers, including the benchmarks, have to name them.

The configuration-file container needs the file key, the open INI text and temporary files. I keep that state in a private ContainerState held through a mutable `shared_ptr` and reached through `container()`. This keeps the header light, and const INI reads can still reach the container. The file key moves into the container. It is no longer a public array. It becomes `FileKey()` returning a QByteArray, and `SetFileKey` refuses anything outside 1 to 49 bytes. SetFileName also stores the name in FileName, cut to 249 characters. Opening and closing the container throw qz::files::TFileContainerError. The three version texts for section "Sez0000" become public arrays with placeholder defaults.

Several other places have to follow. In the constructor, the copy into FileKey goes away, because the container starts with the build's key. The construction test changes to `EXPECT_EQ(d.FileKey(), QByteArray(qz::FileKeyString()))`. The header also needs `<string_view>` for the text setters. Other users of the old array probably exist and still need a look.

Tests should pin down several things. The key at construction must equal the build key, and SetFileKey must refuse an empty key and one of 50 bytes. Getters must return 0 and setters false for an index out of range. The K map must accept row R. ShiftMappaKZone must leave a cell unchanged when the shift would push it out of 0..255. ReadSequenzaFromEcu must return its negative codes. A read, write and save round trip against the simulated ECU must show no prompts. I also add benchmarks for the read, write and save passes at zero latency, so the program's own overhead on top of the link time can be measured.